When the text editor window opens over a text box for the first time, its edit area can end up a title bar's height too low. When the editor closes, the text box moves down with it. The editor should open with its text area exactly over the text box, at the requested size, even before the window has ever been shown.

PlaceTextAreaAt moves the window by taking the text area's offset from TextAreaOrigin() minus mapToGlobal(0,0). SetTextAreaSize grows the window by the difference between the wanted size and FMemo->viewport()->size(). Both of these only hold once the window has been laid out and shown. Before the first show, the viewport's size and position are not settled. The frame is also unknown, so a move() given in frame coordinates lets the window manager add the title bar. That offset then carries back into the text box's position when the editor closes.

Instead, I'll store the wanted origin and size in optional members. If the window is visible I apply them at once; if not, I apply them in showEvent, after QDialog::showEvent has laid out the dialog. When applying, I take the viewport's offset inside the dialog with mapTo(this, ...) and set the client geometry with setGeometry, not move(), so no frame guess enters. Afterwards I reset both optionals so a later show doesn't reapply stale values. I set the size before the position, but the viewport offset is read from the layout as it stands before the new size applies. A test should open the editor fresh and check that the viewport's global top-left and its size match the requested values exactly.